When two of a host's names sit at addresses that land on the same spot in the memo of recent names, setting them in turn makes each push the other out. Every call then misses the memo and takes the slow lookup. Names that meet should stop evicting each other.

Today RecentIndex takes the top 8 bits of the multiplied address and gives one of kRecentCount (256) places. FindTargetAndRemember probes the table, builds a Recent and always stores it at that one place, overwriting what was there. A host that alternates between two meeting names therefore rewrites the place on every call and never hits the memo. Rather than enlarge the memo, which only makes meetings rarer, I give each address two neighbouring places. RecentIndex keeps 7 bits and shifts them left by one, so the first place is always even and first + 1 stays below 256. The inline path, probably Recall, keeps trying only the first place. FindTargetAndRemember checks the second place, comparing its text with SameText, before it probes. When it stores, it writes to the first place only if that place is empty, and to the second place otherwise.

So the first name to arrive keeps its place, and any later meeting names share the second place. The content check still keeps a reused buffer correct. The test should find three buffer addresses that share a RecentIndex and set each of the three names over several rounds. Each lookup must return that name's own target, and Recall on the first address must still give the first name after every call.